Decompressing files with long repeated runs is slow because every back-reference is copied one byte at a time, even when it does not overlap what it copies. The output must stay byte-for-byte identical, including for overlapping matches, while the copy gets faster.

The match copy in the inflate loop grows `out` by `len` and then copies with a per-byte loop from `at - distance`. That loop is correct for overlapping matches, since each byte reads one that was just written. It is slow, though, for long runs with a short distance, which are common in compressed data. I cannot simply use one memcpy or memmove, because when `distance < len` the source overlaps the destination. memmove would copy the old bytes, not the repeating pattern.

Instead I copy in pieces. The bytes behind the write point repeat every `distance` bytes. So each piece can start from `at - distance + done % distance` and run up to the current end, `at + done`. That source is already written and does not overlap the destination, so memcpy is valid, and the pieces double in size.

When `distance >= len`, this is a single memcpy. A distance of 1 is the worst case, and it takes a logarithmic number of copies. `distance` must not be zero, or the modulo breaks. The "distance too far" check does not rule that out, so the distance tables probably need a look to confirm they start at 1.

Tests should compare the result with the byte-wise copy for distances 1, 2 and 3, for lengths that are not multiples of the distance, and for `distance == len` and non-overlapping matches.